In the options dialog, "Minimize to tray at startup" and "Run on Windows startup" only take effect when clicked with the mouse. Toggling them with the Space key, a screen reader or voice control changes the tick but saves nothing. Every way of toggling a box should act exactly as a click does, so keyboard and assistive-technology users get the same behaviour.

These two boxes apply their setting immediately: the existing test shows that a mouse click writes "Minimize" and changes the startup entry even if the dialog is then cancelled. The handling is probably tied to the clicked signal. A screen reader's Toggle action emits toggled but not clicked, so an accessible toggle moves the check mark and leaves the setting and the startup entry unchanged. Space on a focused box may go through the same path, but that needs a look. The fix is to react to the change of state rather than to the click, probably with the shared check-box command helper the search dialog's spreadsheet box also uses. I need to make sure a programmatic setChecked during dialog setup does not write the setting a second time, or write a wrong value.

The test toggles the Minimize box with the accessible Toggle action and expects the setting to become 1. It toggles the startup box the same way and expects the entry to be created. It then presses Space on the focused startup box and expects the entry to be removed and the box to be unchecked.